The window driver can open and close the settings window and move the speed slider, but it cannot scroll the settings page. A test therefore cannot reach or check content at the bottom of that page. Tests need a command that scrolls the settings page to its end.

WindowDriver::execute dispatches text commands. Those commands stand in for player actions: a tray click, closing the settings window, setting the speed slider through findPageItem. None of them moves the settings page, so anything below the visible area is out of reach for a scripted check. I'll add a "scroll-settings" command. It takes the settings window's rootObject, looks through its children for the first object that inherits QQuickFlickable, and sets contentY to contentHeight minus height. The result is clamped at zero so that a page shorter than its viewport is not pushed to a negative offset.

I'm not adding an objectName lookup through findPageItem. Searching by type works on whatever flickable the page uses, and it doesn't need the QML to change. The catch is that it takes the first match, so a nested flickable could be picked instead; that still needs a look. If there is no root, or no flickable is found, the command returns ok false with an error message. The command comment in the header needs a matching entry. A test should check that after the command runs, contentY equals max(0, contentHeight − height), and that a missing page reports the error.